The snapshots action can only list the earlier configurations the helper keeps, or restore one outright. An administrator has no way to see beforehand what restoring a given configuration would write and remove. The action should also be able to report that change without applying it, so a restore can be reviewed first.

Today SnapshotsActionsMap carries a single string key, restore. With it empty the action only replies with the list of entries. With an id it restores that configuration as a save of its own, then lists. Nothing lets the client ask what a snapshot holds. I'll add a second optional key, preview, with a setter and getter. keys() has to include it, because the argument check validates it as a string, and the id must pass KioskSnapshots::isValidId just as a restore id does.

The reply keeps the entry list, and the previewed change is added under a new constant, snapshotPreviewDataKey. I'm shaping it as an update's argument map so the client can reuse UpdateActionsMap. A static previewFromReply returns an empty map when the key is absent. In the helper, a snapshot that cannot be read becomes an error reply. executeAction also has to hand back the reply data. A test should check that an invalid preview id is rejected, and that the preview leaves the system unchanged.